Rotating a log or journal file today checks its size and renames it without judging either generation against the trust rule. A link or a file of the wrong kind, at the current or the older path, is treated like a real file. Rotation should judge both generations and leave the files in place when either one is refused, so that an untrusted file is never moved or removed.

At the moment rotateIfAbove asks std::filesystem::file_size for the size and, when it is above the bound, moves the file to olderGeneration's path. Nothing checks what sits at either path. A size lookup through the filesystem follows a link, while the unlink or rename acts on the name itself, whatever it is. I will give rotateIfAbove a FileJudge. When the judge is set, each path is opened with O_PATH through openJudged and then fstat'd, so the status is of the file itself and not of a link target. Rotation goes ahead only if the current file is regular and above the bound. If an older generation exists, it must also be regular before I unlink it. Any failure other than a refusal returns false, and the caller keeps writing into the file it already has. An empty judge keeps the old path.

openJudged probably throws UntrustedFileError on a refusal. Callers have to allow for that: Journal::rotateIfNeeded catches it, and the log sink's rotateIfNeeded catches std::exception. A missing older file gives an fd below zero and simply means there is nothing to remove. Tests should cover a link at either path, a non-regular older file, a file exactly at the bound (which must not rotate), and rotation going through normally when both generations are regular.